Sending a POST to the read-only routes /api/end and /api/summary should be rejected with 405 and an Allow header of "GET". This should work the same way as other wrong-method requests already do, so clients learn which method the route accepts. Pin this down in the server tests.

The test AWrongMethodIs405AndNamesTheRightOnes already checks one route that answers a wrong method with 405 and "Allow: POST, GET". It also checks that unknown paths like /api/nothing and /assets/ give 404. What it does not pin is the case of routes that only serve reads. A POST to /api/end or /api/summary could fall through to 404, be handled as a read, or get a 405 with the wrong Allow list. The server side probably needs to register these as GET-only so the method check can name GET. That part still needs a look in the routing code.

In the test, I loop over both paths and POST an empty JSON body "{}" with content type application/json. For each path I assert three things: an answer exists, the status is 405, and Allow is exactly "GET". I stream the path into each expectation so a failure says which route broke. The existing 404 checks come after the loop and stay unchanged, so unknown paths still keep their meaning.